The replay that rebuilds the table for each step of a recorded game reaches straight into the deal's public data: hands, plays, bids, the auction, the play to beat, the spring counters and the seat that went out. The deal is closing its state so that only its own steps can change it and front ends only read it. The replay has to keep producing the same table for every step, but without touching the deal's members. Whether the table counts as being in the play phase should also follow the deal's own notion of that, now that the deal has more phases.

For each step, ReplayGame fills a table from two deals: `before`, the deal ahead of the step, and `after`, the deal once the step is taken. Today it copies `m_aHand`, `m_aPlay` and `m_aBid` from `after` with memcpy. It reads the highest bid and declarer from `m_auction`, bombs and rockets from `m_toBeat`, and springs and out seat from plain fields. From `before` it reads `m_aToBeat` and `m_nToBeatSeat`, so a play is shown against the play it had to beat. With those members leaving the public part of CDeal, none of this will build, and it ties the replay to how the deal lays out its data.

I will go through the read-only questions the deal now offers. Hands and plays still come over with one memcpy each, through Hands() and Plays(), sized by the table's own arrays, so those row layouts have to match. Bids go seat by seat through BidOf(s) over kSeats, since the deal offers no bid row to copy. The rest map one to one: HighBid, Declarer, ToBeat().m_nBombs and m_nRockets, DeclarerSpring, DefenderSpring, OutSeat, and ToBeatCards and ToBeatSeat on `before`. For `m_bPlayPhase` I ask the deal with InPlayPhase() rather than testing against kPhasePlay and kPhaseOver myself. The enum now has kPhaseOpeningLead and kPhaseAbandoned, and a local test would quietly drift from the deal's own answer. It is worth checking how InPlayPhase treats those two phases.

Over, void and turn already go through IsOver, Phase and Turn, and the passed flag comes from the step, so they stay as they are. Other front ends that read the deal's fields, such as the Python bindings, need the same treatment. A replay test should pin the table for a full recorded game: bids during the auction, the play to beat taken from `before` for plays and refusals, the play-phase flag across the hand-over, and the out seat and springs at the end.